The two reference windows, the list (FrmReferencia) and the detail form (FrmDetalleRef), both derive from VentanaDetalle, but each carries its own copy of the same helpers. FrmReferencia builds its read-only grid by hand, and it also writes out the record-count label, the delete confirmation and the delete-error message itself. FrmDetalleRef keeps a private key filter and a deferred-focus routine. The wanted outcome is that these shared behaviours live in the common base, so the windows behave identically and any future fix applies to all of them at once.

Right now FrmReferencia's constructor makes a QTableView by hand. It sets whole-row, single selection and no editing, and installs a FormatoGrilla delegate with the amount columns and the series column. Cuenta_Registros builds the "Cantidad de comprobantes : " text with a special trailing-space form for zero. Eliminar asks the Yes/No question and, on a db::DbError, shows "Error : number Descripción : description " through ModGen01::Mensaje_Info. FrmDetalleRef has a file-local aplicaFiltro and a member Enfoca. Enfoca defers setFocus with a zero-delay QTimer::singleShot and skips disabled or hidden controls. None of this is specific to one window, and the header already groups protected helpers like Habilita for exactly this purpose.

I'll move each piece into VentanaDetalle as a protected member, keeping the bodies' logic unchanged. Enfoca and Filtra_Tecla become static because they only touch their arguments. Texto_Cuenta, Confirma_Eliminar and Muestra_Error_Eliminar are also static; they are pure formatting or message boxes. Crea_Grilla takes the parent, object name, the QSet of amount columns and the series column. It returns the grid so the caller can still set its minimum size and attach it to the DataControl. Each caller keeps whatever is truly its own, such as which columns are amounts and the filter lambdas. The alternative, a free helper in an anonymous namespace in a shared header, would lose the natural place alongside Habilita.

The header only needs forward declarations for QLineEdit, QTableView and db::DbError. The implementation file then includes QLineEdit, QTimer, QTableView, text/Ansi.h for ansi::code/decode, and ModGen01.h for Mensaje_Info. The member Enfoca declaration comes out of FrmDetalleRef's header, and its body and aplicaFiltro go from its source. Call sites switch to the new names. Messages must stay exactly as they are, including the trailing space in the zero-count text and after the error description. The filter keeps its semantics. Multi-character or empty key text is not handled. An unchanged code passes through. Zero drops the key. Any other code is inserted after decoding as Windows-1252.

Tests should pin the count text for 0 and for a positive count. Filtra_Tecla should be checked for pass-through, drop and replacement. Enfoca should leave focus alone when the control is disabled or hidden at the time the timer fires. The grid's selection and edit settings should also match what FrmReferencia had.